The music-effects test fixture makes tests long and repetitive. Building a song means calling effects_song() and then a series of note_cell/effect_cell calls, plus direct cell edits for volume columns. Checking how a value evolves means interleaving tick() calls with many single EXPECT_EQ lines. The note-effects tests, for example, are dozens of lines per case. I want the fixture to let a test state all of a song's cells when it creates the song. It should also let a test compare a per-tick sequence of a channel, voice or module field in one assertion, so the effect tests become short and readable.

Today effects_song(channels, rows, patterns) builds a song of speed 6 and tempo 125. It has one instrument holding a 2000-value square-wave sample at volume 64 and panning 128, with no loop. Each cell is then filled afterwards. note_cell writes a note with instrument 1 and an effect, and effect_cell writes only an effect and parameter. Anything else, such as the volume column, means reaching into cell() directly. The NoteDelay test shows the result: four or five statements before load(), and then a tick/EXPECT ladder where each tick is followed by several single-field checks.

The need is mainly about expressiveness. Cells should be describable inline, and the per-tick behaviour of a field should be one comparable value. I'll add a small aggregate, Put, holding row, note, volume, effect, param, channel and pattern. Row comes first so that brace initialisation reads as {row, note, volume, effect, param}. effects_song will take an initializer_list of these as its first parameter and write each one via at(row, channel, channels). The instrument is 1 whenever a note is given, and 0 otherwise. Keeping cell() covers the rare case a Put can't express, like a note with no instrument; the note-delay test loops over instrument 1 and 0 and patches cell(def, 1).instrument.

I'll remove note_cell and effect_cell rather than keep them as wrappers. Two ways to write the same thing would leave the tests inconsistent. Every caller has to move to the new form, which means going through all the music_effects tests, not just the note ones. Moving the new parameter to the front of effects_song changes positional calls like effects_song(2) for two channels. Those become effects_song({}, 2) and need a look in each file. That is the price of letting the common call be effects_song({{...}}).

For checking sequences, I'll add a vector alias V. traceOf(count, f) runs count ticks and records static_cast<int32_t>(f()) after each one. trace overloads take a pointer-to-member of Channel (with a channel index), Voice or Module. The cast to int32_t lets fields of different widths share one V, and unsigned positions still compare cleanly as long as values stay in range. Tests can also pack several unrelated fields into one V{...} comparison. Then a gtest failure prints the whole vector, which reads better than scattered single failures. per_row(values, ticks = 6) expands values that hold across whole rows at speed 6, so a row-level expectation can be written compactly.

There are edge cases to keep in mind. A Put with pattern or row out of range would write out of bounds, or fail if at() checks bounds. The Put defaults are channel 0 and pattern 0, so multi-pattern songs must pass both explicitly. The sample data is built by push_back instead of assign-then-fill; the values stay the same. The instrument is created with emplace_back. I'm also tightening a few comments, including the C4 period note and load's description.

The rewritten tests should pin the same behaviour as before. With ED2, the row start keeps the previous period 4608, panning 0x40 and voice position 300, with note_period 4480 and none of the trigger, volume or panning flags set. The volume trace over the next two ticks is 16 then 64, and the delayed note then sets period 4480, panning 128, position 0 and voice volume 127. A delayed note's volume column, set to 40, applies when the note starts. Running these against the new fixture will check that the helpers write cells exactly as the old ones did.